The capture tool's --from and --to accept only seconds. A maintainer who wants to render one part of a demo must look up the number in the music's cue sheet or in the timeline first. These ranges are usually musical: the main theme, the outro, the first hook. Both options should also take the name of a section in music.cues, or of a "<!-- marker SECONDS NAME -->" comment in the timeline. A name and a time should mix freely. An unknown name should fail in one line that lists the names there are. A mistyped time must still be reported as a bad time, not taken as a name.

Today applyOption handles --from and --to in two near-identical branches. Each calls parseSeconds, returns badSeconds() on failure, and sets hasFrom or hasTo. checkCombinations then rejects any range where options.to <= options.from. All of this happens while the arguments are parsed, before any demo directory is open. Names live in the cue sheet and the timeline, so they can only be turned into seconds later.

I'll fold the two branches into one and keep the unresolved name on Options as fromName or toName. The value is tried as seconds first. If that fails, I need to tell a name from a mistyped time. A value that is empty, or starts with a digit, '.', or '-', still gets badSeconds(). Anything else is stored as a name, and hasFrom or hasTo is set either way. So "1.5s" stays an error, and "Main Theme" becomes a name. A consequence is that names cannot start with a digit, and I'll say so in a comment. I considered resolving names inside the parser by handing it the markers. But the parser does not know the directory until --dir has been read, so it is simpler to resolve the names after the demo opens.

That means checkCombinations must skip the ordering check whenever either name is set. The stored seconds for a named end are still 0 at that point and would give false errors. A new resolveNamedRange takes the markers and the options. It looks each name up with cues::findMarker. When a name is missing, it returns "--from NAME: no section or marker of that name (there are: ...)" with cues::markerNames. It then repeats the to <= from check on the real seconds. The case-insensitive matching ("Main Theme" against "main theme") probably comes from findMarker, so I should confirm that there.

In the tool's run function, the resolve step goes after openDemoDirectory and only runs when a name was given. It reads the named times from the music's cue sheet and the timeline text, and the options header declares the new function and fields. The usage text for --from S, --to S gets two more lines explaining that S may be a section name from music.cues or a marker comment's name.

The test should build a cue sheet and a timeline with both a valid and a malformed marker comment, then check several things:
- Names resolve to the right seconds, using different case and the "--to=" form.
- outro to intro gives "--to must be later than --from".
- An unknown name gives the one-line message listing every name in order.
- A number mixed with a name resolves only the named end.
- "1.5s" is still a parse error.